The preflight check only looks at the main output paths before a run starts. The debug files that the process and postprocess stages write beside their output are not checked. Their names are hard-coded string literals scattered through the stage code. A run can therefore get far, or even finish its main work, and then fail while writing a debug map into an unusable location. Preflight should know every debug file a stage will write, so it can refuse a bad path up front.

Right now the postprocess stage writes its debug maps with inline suffixes. The load step writes the potential as ".debug.map-1.asc" and the distance as ".debug.map-3.asc". The purge and selection steps write ".debug.purged.asc", ".debug.selected.asc", ".debug.selection.asc" and ".debug.selection-mask.asc". Nothing outside these writers knows the names. The preflight code that checks output folders has no way to list them without copying the strings, and copies would drift.

I plan to move each suffix into a named constant in the postprocess header, next to the map numbers, and make every writer use the constant. Then I'll add postprocess_debug_files, which takes the parameters and the output prefix and returns the full paths. It returns an empty list when debug_maps is off. Otherwise it gives the seven always-written files in write order, plus the basins map ".debug.map-4.asc" only when basins_map is set. That mirrors when the basins debug map is actually produced, though I should confirm that condition against its writer. The process stage gets a matching process_debug_files. It covers maps 1 to 4 under debug_maps and the evolution listing under debug_evolution. Preflight can then feed every path through the same output-path check it uses for the main outputs.

A single list of names is better than preflight rebuilding them, because the writer and the checker then share one source. Tests should pin down the following. With debug_maps off the result is empty. With it on, the list has exactly the seven suffixes in order. The basins entry appears only when basins_map is non-empty. The written file names themselves stay byte-for-byte the same as before.